The main window's header exposes far too much. Other parts of the program can read and write its settings values and data module pointer directly, and reach into its actions, tabs, grids, memos and panels. Nothing guards these values. Who owns the data module is unclear. Enabling rules run from an application-wide hook. The toolbar and unit selector have fixed pixel sizes that clip under larger fonts.

The window should own its project data, offer settings values only for reading, and keep its controls and commands to itself. Tests should reach controls by their object names. The layout should hold up in any font.

Today TMainForm publishes PortNumber, BaudRate, InkColor, BackgroundColor and EffortUnit as plain writable fields, and publishes MainDataModule as a raw pointer. Every action, the toolbar, the effort-unit combo, the tab widget and its sheets, the grids, memos and navigators, the status labels, the dialogs and both TResultViews are public too. So are ProjectCloseQuery, CreateProjectDir, LoadSettings, SaveSettings and ActionListUpdate. The destructor removes an event filter from qApp, nulls MainDataModule, and deletes it by hand so that controls that outlive it see no data module. Anything in the program can reach in and change state behind the window's back, and the window cannot keep its enabling rules or its settings consistent.

My plan is to narrow the surface to what outside code truly needs. The window will own the data module through a std::unique_ptr built in the constructor's initializer list. MainDataModule() will return a reference, since it can never be null while the window lives. The settings values will become private F-prefixed members with const getters. FBaudRate gets no getter, because nothing outside seems to read it; I still need to confirm that. I prefer read-only accessors to setters, because these values are written only by LoadSettings and read back in SaveSettings. A setter would just recreate the old hole. ActionListUpdate, the project helpers and the settings routines will move to private.

The control pointers will also move to private and be initialised to nullptr. Members that only served layout will go entirely: the tab sheets, the navigators and the result-view pointers. ClientFrame becomes a local in CreateClientArea. The status panels will become their own panel type, TStatusPanel, instead of bare QLabel. Tests and other callers will then find actions and controls by object name through lookup helpers. This works because the code already calls setObjectName on these widgets, for example "cboxEffortUnit" and "ClientFrame". I need to check that every action and control a test names really carries that name.

The enabling rules currently run through an event filter and a scheduled update guarded by FUpdateScheduled. I want them worked out whenever something they depend on changes, so I will drop eventFilter, ScheduleActionListUpdate, FUpdateScheduled and FClosing. The risky part is completeness: every input to the rules must now trigger ActionListUpdate. That includes dataset state, modification, the background load finishing, and tab changes, and each of those needs checking. The column-width bookkeeping, FColumnWidthsTNZ, FColumnWidthsOSCI and ApplyColumnWidths, leaves the window as well. Where widths survive a rebuild now probably needs a look elsewhere. Teardown has its own edge: destroying the data module commits a transaction and may emit signals. So the destructor first disconnects the module from this, then resets the pointer, and no rules run on a half-destroyed window.

For layout, the toolbar's fixed height of 35 becomes a minimum height. The effort-unit combo, fixed at 72 pixels, will size itself to its longest item. A new step, KeepMinimumSize, runs in the constructor after the keyboard setup, so the window cannot be shrunk below what its contents need.

Tests should pin down several things. The defaults read through the getters should be port 1, ink 0, background 0xFFFFFF and effort unit 0. The data module should carry the expected password, and the tab widget should be hidden until a project opens. A compact string of enabled states would let each scenario assert what the rules decided: the save, cancel, close, read, print and delete actions, plus the two memos. Tests should also check that actions keep the captions, tips and shortcuts users know them by.